When an ECU reply arrives late, is cut short, or comes with noise, the leftover bytes stay in the serial input queue. They shift every later SSM read onto the wrong byte. When the USB adapter vanishes, the port can't be let go, because the ordinary close fails on a dead device and the descriptor stays open. Reads should start clean, and a lost device should be released properly.

Right now the serial layer has Serial_purge, which purges both directions, flushes and clears errors, and Serial_close, whose purge and flush steps a vanished tty refuses. The exchange code needs two narrower operations. The first drops only pending input before each request, so stale reply bytes don't become the start of this exchange's 17 and misplace byte fifteen. I don't reuse Serial_purge for this: it also touches output and settles the port, and a purge of the input side is all that's required. It still fails with EBADF when the record isn't open, so callers can tell that apart from a device that has died.

The second is a release path for a failed device. It closes the handle directly, without the purge and flush that Serial_close does, and it always zeros port->handle, because the system may hand that number out again. It returns 0 when nothing is open. The device layer needs a matching input-only purge. A test should check that Serial_close on a hung-up pty fails, and that release afterwards frees the descriptor and leaves the handle at 0.